On the print header page, pressing Tab visits the "С рекламным текстом" checkbox before the open-document-number field, even though it is shown after it. Keyboard and screen-reader users should move through the controls in the order they appear on screen.

In the TfmPrintHeader constructor, chkFinishDocumentMode is created right after seDocumentNumber and before edtOpenDocumentNumber. Qt's default focus chain follows the order in which child widgets are created. So Tab lands on the checkbox first and only then on the output field. The layout code further down probably places the checkbox after that field, which makes the focus order disagree with what is on screen. The fix is to create the checkbox after edtOpenDocumentNumber and before the buttons. I am doing the same reordering on the other pages.

I could add explicit setTabOrder calls instead. But relying on creation order keeps one source of truth, matches how the sibling pages are being fixed, and does not go stale when widgets are added. I still need to confirm that the layout actually places the checkbox after the output field. I also need to check whether NewOutput's read-only field takes focus at all. A test should build the page and walk nextInFocusChain from edtDocumentName. It should pin the order: document name, document number, open-document number if it is focusable, the checkbox, then btnPrintDocumentTitle.